The report designer window can only rearrange and edit what a template already holds. An operator cannot add a new band or object to a page, cannot drag a data field from the report's data sources onto a band, and cannot edit an object's expression, a group header's condition or a data band's data source from the page. The report script is out of reach too, and there is no single "save and preview" step. The designer should cover all of this: a script tab beside the pages, a data panel, inserting and dropping onto bands, expression editing on double click, and handlers from the inspector. Without it the designer cannot build a report from scratch.

Today the window's central widget is one container that holds the page tab bar above the design view. Beside it sit the report tree, the inspector and a status label. The options struct carries prompts and an `ask_save` hook so tests can answer dialogs without real boxes. Nothing in the window inserts, drops or edits expressions. The design view only knows select, move, resize, rubber-band and band-height gestures.

I'll keep the current page area as the "Projekt" tab of a new main tab widget and add a `ScriptTab` as "Skrypt". The script text only has to reach the report when the operator leaves that tab, so I commit it on `currentChanged` and not on every keystroke. Otherwise each edit would land on the undo stack. A `DataTree` goes in a left dock named "Dane", with functions hidden. It can move and float but cannot be closed, since it is the source for drops. The header needs forward declarations for `QDockWidget`, `QTabWidget`, `Band`, `View`, `DataTree`, `ScriptTab`, and the `BandKind` and `ObjectTool` structs. It also needs accessors (`script_tab`, `data_tree`, `data_dock`, `main_tabs`) so tests can reach these pieces the same way they already reach `surface()` and `view()`.

The view grows an insert tool and emits `object_drawn`, `dropped` and `double_clicked`. The window turns these into commands through `insert_object`, `drop_entry` and `edit_expression`, each wrapped in `guarded` so an error is reported rather than escaping the event loop. `add_band(const BandKind&)` places a band through band_placement. A data band has to ask which data source it reads, and that goes through a new `choose_item` hook in `DesignerOptions`, matching `ask_save`. When the hook is empty it falls back to the standard input dialog, hence the new QInputDialog include. The fixture can then record the `offered` items and return a scripted `choice`. An empty string means cancel, and then no band should be added. If the report sees no data sets at all, I'll show `kNoDataSets` rather than offer an empty list. A group header asks for its condition through the expression editor. Either way the whole insertion should be one undo command.

`request_handler` is a public slot so the inspector can connect to it directly when the operator double-clicks an event. The handler is created once and shown in the script tab, and a second double click only shows it again. `save_and_preview` previews only if saving actually happened. If the operator cancels save-as, nothing opens.

Adding or removing bands, and undo or redo, can change which pages exist or what they are named. So I'll refresh the page tabs on the undo stack's `indexChanged`, not only at construction. Undo rebuilds the surface, so the view's dashed insert rectangle may already have been deleted. The view has to check that the item is still in the scene before deleting it.

Tests should pin down several things. A data band added with a chosen source gets that source, and with an empty choice there is no band and no undo entry. Drawing with a tool places an object in the band under the press, while a press outside any band places nothing and keeps the tool. A field dropped from the data tree lands where it was dropped. The script typed in the tab reaches the report when the operator switches back. Save and preview does nothing when the save is cancelled. The fixture's `when_modal` helper can answer the modal expression editor in these tests.